The settings form's source no longer compiles. The helper that builds glyph buttons and the member that auto-names labels both stop the build. These helpers need to build again and keep working as before: buttons get their glyph and labels get numbered names.

There are two errors, and both come from name lookup. In the free addButton helper, the parameter is called glyph. That hides the function glyph, so glyph(glyph) tries to call a QString and fails. Renaming the parameter to glyphName clears the clash and keeps the call site readable. Wrapping the function call differently would just leave the confusion in place. The main window's addButton member has the same pattern, so its definition needs the same rename, and its header declaration may follow. In TEinstellForm::addLabel, the unqualified call to addLabel with four arguments finds the member first. Member lookup stops there, so the file-level four-argument helper is never considered and the call cannot match. Qualifying the call as ::addLabel reaches the helper, probably at file scope, and avoids recursion into the member.

The test that matters is a clean build. After that, a quick check that the generated labels still get names in the Label1, Label2 sequence and that buttons still show their glyphs.